The session details window, like the program's other windows, is laid out in fixed pixel sizes. Its report box uses a fixed 9-point font. When the system's default font is larger than usual, or the display is scaled, the controls keep their size while the text inside them grows. Captions get clipped and the window looks cramped. The window should scale its size, control positions and report font to match the default font. It should still look as it does now at the usual font.

Today DetailsWindow calls setFixedSize(740, 420) and places every control with literal QRects. The report box comes from TextBox with a plain point size of 9. None of this pays attention to the font the dialog actually ends up with. So a bigger system font makes the button and label text outgrow their fixed 30-pixel boxes. I could bump the pixel numbers, but that only moves the problem to some other font size.

Instead I'm moving the dialog to the shared Form helper that the other windows are adopting. The layout is written in twips against a design size of 11100 by 6300. form.fitFont(this) fixes the font, and form.size and form.rect turn twips into pixels at that font. The numbers keep the old proportions at 15 twips per pixel: the 8-pixel margin becomes 120 and the 724-pixel box width becomes 10860. So at the default font the window should come out as before. TextBox now takes the Form instead of a point size and sizes its fixed-pitch font through form.sized, so the report text grows with the rest. Every TextBox caller has to switch to the new signature, which means the contest window too. The Label1 caption that shows on copy must still fit its 450-twip height.

A test should check that the dialog keeps its old 740 by 420 size at the default font. It should also check that with a larger application font the size, the button rects and the report font all scale together, and that no caption is clipped.